Timed lyrics can be saved to a tag only through the command-line LRC import, which assembles the synced-lyrics frame and the plain lyrics copy itself. Other parts of the program, such as the player, need to save timed lyrics too. Each place should write the same thing: the same frame layout, a three-letter language, millisecond timestamps and a plain copy whose text matches the lines. Lyrics saved from anywhere should read back as the same lines, including blank lines and non-Latin text. The import command's output should not change, apart from the plain copy now always getting a suitable encoding.

Right now `importLyrics` does all the writing inline. It finds or creates the SYLT frame for `sctLyrics` and sets the language to "eng" when the current one isn't three characters. It sets `tfMilliseconds`, builds entries through a local `syncedEntries`, and picks an encoding from the description plus the line texts. It then writes the plain copy through `WriteCommonField` with `PlainText` of the lines. `syncedEntries` holds the frame's convention: every line after the first starts with a line feed, and times are clamped to 0xFFFFFFFF with `std::min`. None of this can be reached from outside the command, so I'm moving it into a shared `PutTimedLyrics` in `player/timed_lyrics_writer.h`. Copying it into the player would let the two drift apart.

Once the helper writes both frames, the import only has to choose encodings before it commits. I'll fetch the USLT frame with `TID3ContentFrame::Find(&tag, fiUnsyncedLyrics)`. This relies on the helper always creating it, so I'll make sure of that. Because the plain copy holds every character of the lines, I can feed the SYLT choice its own description plus the USLT text and skip looping over the lines again. The USLT frame gets its encoding from its own description and text. The local helper, the `std::min` call and the `<algorithm>` include can then go from this file.

The edge cases I care about are an empty line in the middle, which must survive as an entry that is just "\n", and text outside Latin-1. A test should save lines such as `{0,"a"}`, `{1500,""}` and a Hebrew line through the helper, commit, and reopen the file. It should then check that `TimedLyricsInTag` reports `tloSyncedFrame` with equal lines, that the third stored entry keeps its leading newline, that the USLT text is "a\n\n" followed by the Hebrew, and that the USLT language is "eng".